After the ping writer has flushed a batch, closing the database connection makes the driver print warnings. This happens on a restart, on a stop and at shutdown, and it means statements prepared on that connection are still held when it closes. Closing should produce no driver warnings at all. Once the connection is reopened, the same writer should go on recording pings correctly.

Today PingWriter prepares statements on the DbConnection it is given and probably keeps them for as long as the writer lives. When db.close() runs while those prepared queries still exist, the Qt SQL driver complains about queries that are still attached to the connection being removed. That noise shows up on every restart or stop. The fix I want is for the statements to be released while the connection is still open, either when it signals it is about to close or by having the writer check whether its cached statements still belong to a live connection. Simply preparing fresh statements on every flush would also avoid the warning, but it gives up the reuse that batching depends on. I still need to look at how DbConnection exposes its close, so the writer can drop its queries before the underlying database goes away.

There is an edge case. After a close and reopen, the writer must not use stale handles. It has to prepare new statements on the reopened connection. The test should flush a batch that includes both a null ping and a real one. It should then capture every message other than debug and info through a temporary message handler around db.close(), and expect that list to be empty. Finally it should reopen, add and flush again, and check that the device's lastPing is the new value.